Decimal conversion between big-endian bytes and decimal text is handled privately inside the encoding-by-name module. The byte-to-decimal and decimal-to-byte routines sit as anonymous helpers, so the rest of the code cannot reach them. The encoder-by-id path has to work around this with a separately registered decimal codec that must be set up before encoding 19 works. I want "decimal" to be an ordinary codec beside hex, base32, base58 and the rest, reachable by every caller with no registration step. The goal is one implementation and no setup-order trap.

Right now this file holds two anonymous-namespace helpers. appendDecimalAsBytes skips leading blanks (space, tab, CR, LF) and an optional sign, then folds each digit into a big-endian byte vector by multiplying by ten with carry. It stops at the first non-digit and drops a leading zero byte. appendBytesAsDecimal copies the bytes, divides repeatedly by 10^9 to collect chunks with the least significant first, and prints the top chunk plainly and the rest padded to nine digits. It writes "0" when nothing is left after the leading zeros are stripped. appendDecodedById uses the first for kDecimal, and encodeData uses the second for "decimal". Both are reachable only from this file.

The encoder-by-id code works around that with an atomic pointer to a DecimalCodec that has to be installed through registerDecimalEncoding(). If it is missing, that path logs an error and fails. That is an ordering trap, and it also means two places own the same arithmetic. The codecs file already collects small stateless binary-to-text converters under the convention that encoders append to a StringBuffer and decoders append to a DataBuffer. Decimal fits there as encodeDecimal and decodeDecimal. I'm moving the two bodies there unchanged and calling them from here. That lets the global pointer, its setter and getter, and the registration requirement go away. I'm not keeping a registry with a default codec, because a default would still need wiring and nothing needs the indirection. The codecs file needs <cstdio> for snprintf. This file's header comment should stop saying its dependencies come from the text module.

Behaviour here must not move. Decoding still accepts trailing junk and stops at the first non-digit. A sign is skipped and has no effect on the result. Zero, or an empty digit run, appends nothing and returns true. Encoding an empty or all-zero input still yields "0". The encoder-by-id side wants a stricter named form: trimmed, an optional sign, then only digits, and a lone sign is rejected. It should add that check itself before calling the lenient decoder, so the shared function keeps its current lenient contract.

Other things to check: the ITIDA canonical JSON serialiser in the codecs file pulls in ClsJson, which doesn't belong in a core codec file. The header comment should describe decimal instead of ITIDA, and wherever itidaCanonicalize moves, its callers need a look. The header also has to declare the two new functions inside the vorlane namespace with their contracts spelled out.

Tests should pin down that "0", "" and "   +000" decode to no bytes with success. "256" should give 0x01 0x00, and "12abc" should decode as 12. A large number should survive a round trip through encodeDecimal, including a lower chunk that needs zero padding, for example 10^9 + 5. Empty and all-zero inputs should encode to "0". The strict by-id decoder should reject "-", "12abc" and blank text. Finally, encoding 19 has to work with no registration call anywhere.